The CO2 comparison undercounts the heat pump's electricity. Defrosting energy (value 14) is never included, and the rule for value 11 only considers the brine pump, not a fan. Emissions should include both unless the heat pump's data already contain them.

Per its header comment, BerechneCo2Vergleich builds the heat-pump system's emission from electricity values 5 and 6. It adds value 11 "unless the brine pump is left out", and adds the second generator's heat from values 9 and 10. Defrosting, value 14, plays no part. The rule for 11 is phrased around leaving the brine pump out, and probably misses air heat pumps, whose auxiliary drive is a fan. I want the rule tied to what the heat pump's data already contain: add 11 unless they contain the brine pump or fan, and add 14 unless they contain the defrosting. That way nothing is counted twice and nothing is lost. A separate switch per item would be the alternative, but it could disagree with the data.

The body of BerechneCo2Vergleich and the place where those two "contained" flags come from in CAuswertDaten or TCo2Eingaben still need a look. The header comment has to describe the new rule. Tests should cover four cases: neither item contained, only one contained, both contained, and the fan case for an air heat pump. In mode 697 they should also check that the savings shown for the other systems shift with the heat pump's emission.